When a chosen install folder already holds a non-empty "Zaza Zivezuva" folder of the user's own, the installer puts its files into that folder anyway, mixing them with the user's files. Choosing the resulting folder again also gives a different answer. The final install folder should skip every level that holds the user's own files, and should be stable when chosen again. The custom-install window also needs the chosen folder's absolute form, without the product folder added, so it can open its folder browser there.

Today FinalInstallDir trims the choice and makes it absolute, taking a relative one from the home folder. It then cleans it into native separators. If that folder exists, is not empty, is not one of our installations and has no pending journal, it appends kProductFolder once and stops. Nothing checks the folder it lands in. If that product-named folder is itself a folder of the user's with files in it, the install writes straight into it. Feeding the result back in appends another level, so the answer also changes when it is chosen again.

I'll split the make-absolute-and-clean step into its own function, AbsoluteInstallDir, and declare it in the header. The window controller can then start its folder browser at the field's folder without the product folder being added. FinalInstallDir then walks instead of testing once. While the current level exists, is non-empty, is not ours and is not pending, it goes one kProductFolder deeper. It stops at a level that is missing, empty, ours or mid-install. That level is where the files really go, and passing it in again returns it unchanged. No depth cap is needed: once the path grows too long, is_directory fails through the error_code and the walk ends where the file system does. A blank choice still returns empty.

While in RemovePreviousInstallation, I'll replace the literal "Uninstall.exe" with product::kUninstallerFileName, which probably holds the same name, though that needs a check. Tests should cover nested product folders holding user files, stopping at an empty level, at our own installation and at a pending journal, a blank choice, and that the result is unchanged when passed back in.